German and Czech users see "?" in place of letters on camera page 149, for example "L?ngengrad:" and "sou?adnice". Only Polish and Turkish dialogs are checked for lost letters today, so damage like this in other languages goes unnoticed. Every language should show every letter, and the check should cover them all.

The dialog text test, PolishAndTurkishShowEveryLetter, loops only over lang::kPolish and lang::kTurkish. For each dialog of those two languages it runs hasLostLetter on the texts. The restoration table's header comment says the letters were lost when texts passed through code page 936, but that loss was not limited to Polish and Turkish. Page 149 still shows "L?ngengrad:" in German, and a camera page test even expects that broken string. I'll add table entries for the German and Czech labels, fix that expectation to "Längengrad:", and widen the header comment.

A second hand-picked list of languages would miss the next case, so the test should loop from 1 through lang::kLanguageCount inclusive. I'm assuming languages are numbered 1 to that count, but I need to check that numbering before relying on it. Widening the loop may flag other broken texts in languages nobody has looked at yet. Those need table entries, not exemptions. Texts that were written without diacritics from the start are not lost letters, and the test should not treat them as errors. Chinese texts need checking too, since hasLostLetter has to accept their characters. The test should fail on any stray "?" that stands in for a letter in any language.